Save As on the measuring view only treats a name ending exactly in lowercase ".mea" as a project. A name like "X.MEA" is saved as a measured picture instead, even though that file would open as a project. Save As should decide the same way opening does, ignoring letter case.

Right now the Save As branch in CQuantoraView::ExecuteCommand compares the last four characters of the chosen path with ".mea" exactly. Only that lowercase spelling goes to SaveProject. Every other name goes to SaveMeasurePicture. The trouble is that the open path probably reads extensions without regard to case. So a user who types "X.MEA" gets a picture written under a name that later opens as a project. Making the literal comparison case-insensitive would patch this, but it would still be a second copy of the rule. I would rather ask TemplateForPath, from the app header I need to include, which template the path maps to, and save a project only when that template's kind is DocKind::Project. A null result, meaning no known extension, falls through to the picture save, just as it does today.

I should check that TemplateForPath really ignores case and that nothing else relies on the exact-match rule. The test should save as "X.MEA" and confirm a project file is written, and it should also confirm that a picture extension still saves a picture.